The hover label keeps two near-identical copies of its "lit by focus" handling, one for gaining focus and one for losing it, which can drift apart. Its shared focus-cue switch is also public, so any code can flip it. Tidy both without changing visible behaviour.

Today showFocus and focusOutEvent each set litByFocus_, call update(), stop early for FocusFace::Frame, and emit mouseLeft followed by mouseEntered. The only difference is that focusOutEvent emits mouseEntered just when pointerOverButton() is true, while showFocus always emits it. I am folding this into one private setLitByFocus(bool lit) that emits mouseEntered when lit or when the pointer is over the button. That gives exactly the old signal order for both directions. The callers keep their own guards: showFocus acts only when not already lit, and focusOutEvent acts only when lit and the reason is not ActiveWindowFocusReason.

I also plan to drop the public static focusCuesShown and setFocusCuesShown and leave focusCues_ private, with the comment moved next to it. Any outside callers of those accessors still need a look. A test should pin down the signal sequence: focus-in gives mouseLeft then mouseEntered. Focus-out with the pointer away gives only mouseLeft. The Frame face emits nothing. An ActiveWindowFocusReason focus-out keeps the light on.